The scripted main server in our peer test harness is too coarse. It answers every version check the same way, with one global accept-or-redirect switch and one update address. It ignores binding requests and never reports per-server user counts. That rules out tests where the lobby and individual games are at different versions, or where a client binds or releases its machine, or shows server populations. The fake main server should answer each of these the way a real one would. Tests should also be able to inspect which version checks the client sent.

Today MainOptions has a single versionOk flag and one newVersionUrl, so MainScript answers every version check with VEROK or NERVER no matter which port id it names. A client checks versions per port: the lobby under ((sort + 1) << 16) + 3, and each game under ((sort + 1) << 16) + its game id. So a single switch cannot express "lobby current, this game stale". I'll add a map from port id to a required version and address. A check that names exactly that version gets VEROK, and any other version gets NERVER with that port's address. Ports with no entry fall back to versionOk/newVersionUrl, so existing tests keep their behaviour. I'm using a map rather than a list of predicates because each port has exactly one version the server holds, and lookup by port id is all the script needs.

Binding and release (assistant 14) currently get no reply. The script should answer RETBINDMAC with a configurable result byte, where non-zero means the bound flag flips, plus a refusal text, and it should reuse userId as the user id it answers with. The defaults (result 1, "bound to another computer") give a sensible accepting server. User counts go out after LIST_OK on login and again on an assistant 7 request, as {server id, count} pairs. I'll expose UserCountsMsg so tests can build the same GS_USERS message themselves, and VersionChecks so tests can pull the (port id, version) pairs out of what the server received.

Tests should check several things. A mapped port accepts exactly its version and redirects with its own address for any other. An unmapped port still follows versionOk. The bind result and refusal reach the client. Counts appear both after login and on request. The message-parsing side in the .cc still needs a look to confirm the message identifiers and field order.